The TCP path of the packet converter does more work per segment than it needs to, and that cost limits throughput under load. Every segment pays for its debug traces even when debug logging is off. Every segment goes through checksum-offload handling, even a plain one the adapter delivered with no offload. Every segment also builds a text address key for the port map. The wanted outcome is the same forwarding behaviour and the same "not found key map" error text, at less cost per segment. The port map must stay correct while flows are refreshed and new flows arrive concurrently.

Today `ConvertLoop` calls `logging::Debugf("read %d", count)` for every read. `WriteBack` calls `logging::Debugf("%d written", ...)` after every successful write. Both run whatever the logger's level is, so any preparation of a trace happens even when nothing will be printed. For TCP, the loop always calls `TakeChecksumState(*packet, header)` and always builds the write header with `WriteHeaderFor`. `RewriteTcp` formats the destination address and a port into a `char key[kMaxAddrPortText]` with `FormatIpPort` on both the outbound and the return path, then uses that text as the `PortMap` key. So each segment costs a formatting pass plus string hashing and comparison.

For the traces, I check the level once per read with `logging::DefaultLogger().Enabled(logging::Level::Debug)` and keep the result in a local `trace`. Both traces belong to the same packet, and one look serves both. I pass the flag into `WriteBack` as a new parameter. Asking the logger again inside `WriteBack` would also work, but it is a second check on the same packet, and the level could change in between. The error paths in `WriteBack` keep their own handling and are not gated by the flag.

For offloads, a segment needs the checksum state and a derived header only when `header.NeedsCsum()` or `header.IsGso()` holds. A plain segment, meaning no offload or a small segment already carrying a full checksum, can go back with a default `tun::OffloadHeader{}`, which is all zero. In that case I skip `TakeChecksumState` entirely. This has a consequence I need to confirm. Before, a failure in `TakeChecksumState` dropped the segment with `continue`. Now a plain segment can no longer be dropped that way. That is probably correct, since there is no offload state to take for it, but I should read `TakeChecksumState` to be sure it never rejected plain segments for some other reason.

For the key, I replace the text with a binary `PortKey::From(ip, port)`, built from the address bytes and the port. `Store` and `Load` then hash and compare fixed bytes instead of formatted text. The address span from `DstIp()` is either 4 or 16 bytes, so the key has to keep the two families apart, and it must not mistake an IPv4 address for a prefix of an IPv6 one. The error path still wants readable text. I format with `FormatIpPort` only when `Load` misses, and that buffer moves inside the miss branch, so the message text stays as it was. Every other `PortMap` user, such as the listener side that looks keys up, has to switch to the same key type. I still need to check where those callers are.

The `IPPacket` accessors used here are small, and inlining them in the header is worth doing. That covers `HasTcp`, `SrcPort`, `DstPort` and `DstIp`. The protocol and offset constants have to move into the class's private section so the inline bodies can use them. `Parse` can also build its result in place, so the view is not copied on return.

Tests should cover the following. A plain TCP segment is written with an all-zero header, and an offloaded one still gets `WriteHeaderFor`'s header. An outbound rewrite followed by the return rewrite restores the original source port for both IPv4 and IPv6. A miss still logs the formatted key. On the map itself, a concurrency test should run lock-free refreshes of hot keys while new flows make the index grow. It should check that no refresh is lost, that no reader sees a port go back to an older value, and that no key that was found ever disappears.